The dialog test suites have grown heavier than they need to be, with several tests that probably repeat what others already cover. The suites should be trimmed to a leaner set that still guards the important dialog behaviour, so they stay quick and easy to maintain.

In the MoreOptionsDialog tests, AnotherTypesRateIsEditedWithoutTakingEffect opens the dialog and selects index 0 of kCellTypeList. It checks that the up-down reads 24 and the field reads "15". It then steps the spin box once and asserts that spontaneousRate for OnCentreX becomes 16, that the field shows "16", and that both the Simple rate and currentSpontaneousRate stay at 0.5. It is a fairly long scenario. Trimming the suite as a whole means dropping this test, along with similar single scenarios in the other dialog, marks, random and shell suites, and running the fuzz suite with fewer events.

Before I delete it, I need to confirm that the remaining tests still cover its one distinct point. That point is that editing a non-current cell type's rate does not change currentSpontaneousRate. If nothing else covers it, the gap should be noted. OnlyTheSurroundWeightRebuildsTheFilters stays as it is.